The editor's Find and Go to Line dialogs, on both the Qt and Win32 sides, report "not found" and "line out of range" through a global message-box helper. That means a test or benchmark can only answer such boxes by setting a static next answer. Those messages should go through the editor's own injected dialog service, so callers can supply or stub it.

In the Qt find dialogs, CFindDlg::Find and CGoToLineDlg::GoTo call MessageBox::Show directly. CFindDlg::Find shows ui::NotFoundText with kFindCaption as Information. CGoToLineDlg::GoTo shows ui::LineOutOfRangeText with kGoToLineCaption as Warning. Both depend on ui/qt/message_box.h. The editor CXEditDlg is being given a Dialogs reference in its constructor, and QtEditorView passes it through. The benchmark substitutes its own SavingDialogs instead of calling MessageBox::setNextAnswer.

Both dialogs already hold editor_, so the simplest route is editor_.dialogs().ShowMessage with the same arguments. That keeps one Dialogs instance per editor and means these two dialogs need no new constructor parameter. Win32 differs: its Dialog base takes the service and exposes dialogs() on the base. In Qt, CXEditDlg needs to expose a dialogs() accessor, which I still need to confirm or add. Once that is done the message_box.h include can go. A test should open Find with text that isn't present, and Go to Line with an invalid number, using a fake Dialogs. It should check that the fake records the expected text, caption and kind.